The compare-and-fill-in question ("在（　　）里填上“＞”“＜”或“＝”：") is built by hand inside this section's compareFact. It sets the stem, the judge stem, the correct sign, the wrong signs and the flipped-sign false claim for true/false items. Other sections probably need the same relation question. It should be built in one shared place so every section writes these questions the same way. This section must keep its two hints.

Right now compareFact holds the whole comparison question itself. It adds the fixed stem cmpStem in front of left, a "{}" blank and right, and uses the same pattern without the prefix as judgeStem. It picks ＞, ＜ or ＝ through cmpSymbol and lists the other two signs as wrong choices. When a differs from b, it sets judgeWrong to the reversed sign so the false true/false claim is never "135＝927". Only the hint is specific to this section: "先算出结果" when either side contains one of ＋－×÷, otherwise "先比位数". Everything else is generic comparison work, and keeping a private copy here means other sections would repeat it or drift from it.

I'm moving the generic part into a shared relationFact(left, right, a, b, level, hint) helper and having compareFact pass in only its hint. The operation regex stays here, because deciding which hint to use is this section's business. Doing it this way, and not moving the hint logic out as well, leaves the helper free of assumptions about operators. cmpStem and cmpSymbol go away from this file. The shared helper has to carry the same stem text, the same a != b guard on judgeWrong and the same wrong-sign list, and I still need to check that it is declared in a header this file includes. A test should pin several things. Equal values give ＝ with ＞ and ＜ as wrong choices and an empty judgeWrong. Unequal values give the flipped sign as judgeWrong. The hint changes when ＋－×÷ appears on either side.